The animation limit charges a fixed extra cost for every frame, including the first. As a result, a one-frame picture is held to a tighter bound than a still image of the same size: a picture whose result pixels are within --max-pixels can still be refused. The extra cost should apply only to each frame after the first. The refusal message and the documented rule should say so, and the frame-count limit should agree.

Today check_frames computes the most frames allowed as limit.max_pixels divided by (width × height × growth + FRAME_COST_PIXELS). In effect this charges FRAME_COST_PIXELS for every frame. most_frames does the same with a frame of growth pixels. So a single frame needs its pixels plus FRAME_COST_PIXELS to fit, while check_size for a still asks only for the pixels. That mismatch is the problem. The per-frame charge is there to account for the memory frames take beyond their pixels, and the first frame is already covered by the ordinary picture limit.

What I want is count × pixels + (count − 1) × FRAME_COST_PIXELS ≤ max_pixels. Rearranged, that is count ≤ (max_pixels + FRAME_COST_PIXELS) / (pixels + FRAME_COST_PIXELS). This keeps the single integer division the code already uses, rather than a loop or a separate case for one frame. It allows one frame exactly when the pixels fit the limit. I'll apply the same formula in most_frames so both bounds agree. The addition to max_pixels could wrap if someone passes a value near the top of uint64, so that range still needs a look.

The message has to change from "64 more counted a frame" to saying the extra counts for each frame after the first. The header comment should match that wording. It should also say the count is capped by limit.max_frames, which is what the first check actually compares against. Tests that match the message text need the new wording. Where tests compute the boundary, they should pin it exactly. For three 16 × 10 frames scaled 2x, that is 1,920 pixels plus two extra charges of 64, so 2,048 passes and 2,047 is refused. The one-pixel GIF test's MOST becomes (MAX_PIXELS + 64) / 68.